An ad's action icon name comes from the ad server and is placed straight into the icon URL on the media host. Today a name such as "..", "%2e" or one containing "/" can point outside the icon folder, and a name the sender already escaped may be escaped a second time. The icon name should always name exactly one file in the icon folder. An ad whose icon name is "." or ".." in any spelling should fail.

Right now `PellarAd::loadImages` builds the icon URL with `addingPercentEscapesUTF8(iconName)`. That function escapes by `isAllowedUnescaped`, a general rule that was not made for one path segment. I still need to check whether "/" and "." get through it. A "%" is probably escaped too, so "my%20icon" would ask for "my%2520icon". What I need is an escaper for a single segment. It should keep the RFC 3986 pchars as they are. It should escape "/", "?", "#", the space, controls, NUL, non-ASCII bytes and any "%" that does not start a valid "%XX". It should keep a valid "%XX" exactly as sent. After that it decodes the result once and returns nullopt for "." and "..", so "%2E", "%2e." and ".%2E" are refused, while "..." is allowed. I'll move the hex-append code out of `escapeBytes` into a shared helper.

`didFinishParsingAdData` should call `requestDidFail` when this check fails, so no ad is shown without its icon. `loadImages` should also check the segment itself rather than rely on the earlier check. Tests should cover these cases: separators get escaped; "%zz", a trailing "%4", "?", "#" and UTF-8 bytes get escaped; the pchar set passes through unchanged; and every dot spelling is refused. An ad-level test should confirm that the decoded file is requested exactly once, and that "../../../../tmp/x" fetches nothing.